Walks over a widget's children during layout, drawing, minimum-size calculation and input handling each issue software cache prefetches for a child several places ahead. This adds an index loop and hand-tuned constants about widget memory layout to every traversal, and the assumption about which bytes every pass reads is fragile. The wanted outcome is plain child traversal with the same per-child behaviour (nil children skipped) and no manual prefetching.

Right now WFrame_I::UpdateLayoutTree and DrawTitleAndChildren loop by index over m_widgetArray. On each step they call PrefetchChild for index i + kPrefetchAhead, then skip nil entries and recurse or draw. PrefetchChild lives in the Widget_I header next to kPrefetchAhead and kWidgetHotBytes. It is only a hint: it prefetches the first kWidgetHotBytes of a widget in 64-byte steps and does nothing when the index is out of range. Dropping it does not change which children are visited, in what order, or what is done to them. I am removing the helper and both constants from the header, so every caller must go, including ChildrenMinimum, Widget_I::UpdateLayoutTree and Widget_I::ProcessInput. I will search the rest of the project for any other callers.

With the index gone, the frame loops and the base-class loops become range-based for over m_widgetArray. ProcessInput is different. It walks backwards and checks i against Count() again on every step because the array can change during input. It also calls ChildTakesInput(i). So there I only drop the prefetch call and keep the index loop. Tests should confirm that layout and draw order, nil skipping and input dispatch behave exactly as before.